When the main window asks for a block of recovery work to run, the request goes nowhere. Only the main window controller sees it, so the application's restore queue never receives it. The window registry should pass these block requests up the same way it already passes recovery requests.

In showMainWindow, the registry creates a TDWMainWindowController and wires several of its signals to itself: closed, accountChosen, recoveryRequested, and a lambda for exportRequested. The controller now emits recoveryBlockRequested, which carries a std::function<void()>. The registry has no matching signal and no connection, so the emission is lost. The application probably listens only to the registry, not to each window, so the registry has to relay the signal.

The approach mirrors the recoveryRequested path. I declare recoveryBlockRequested(const std::function<void()> &) on the registry and add the include for functional. Then I connect the controller's signal straight to the registry's signal. A signal-to-signal connection keeps the registry thin and matches the existing style. Whoever owns the restore queue still needs to connect to the new registry signal, and I have to check that. I should also check that the block may run after the window closes, since it could capture controller state. A test should confirm that a block emitted from the controller arrives through the registry exactly once.